Resolving a relative path against a folder currently lives in the shell layer and works on QString. That means engine code and the command-line tool cannot use it without pulling in Qt. We want the same resolution rules available as a plain std::string helper next to the other path helpers. The startup code and the auto-load list should use it, and the existing behaviour, including the tested edge cases, must be preserved exactly.

Today a shell-side ResolvePath takes QStrings. Its rules are pinned by a table test in the command-line test file. An absolute path comes back untouched. ".." climbs but never above "/". "." and empty components are skipped. A trailing slash on the base is ignored. The startup code and frmMain::AbrirAlArrancar both call it. AbrirAlArrancar first decodes the settings folder and each auto-load entry into QString just to resolve them. I want the rule in the engine's paths helpers, working on bytes as text without touching the file system. That fits the existing helpers there, FileNamePart, DirectoryPart and Extension.

I'll implement it on string_view. The result is built without a trailing slash, and the root is kept as an empty string until the end, when it becomes "/". That way ".." from "/" or "/home" gives "/", and a base of "/" never yields "//". I'm choosing not to route this through std::filesystem normalisation. Its handling of trailing slashes doesn't match the pinned cases, and "/etc/../notas.ctu" must come back unchanged.

Callers change accordingly. AbrirAlArrancar can keep the folder and entries as std::string and decode only the final result. Startup has a QString argument and working folder, so it encodes both with QFile::encodeName and decodes the result. The command-line header comment should point to paths::ResolvePath, and the old shell header probably goes away. The table test moves into the paths tests with std::string triples. The "año" case is spelled as explicit UTF-8 bytes, and every other case stays the same.